The verifier ignores what issuers mark critical. A CA whose certificate carries constraints it does not apply, such as nameConstraints or a private critical extension, still loads as the trust anchor. An end-entity certificate with an unknown critical extension still verifies. Any CRL enters force without saying which certificates it covers, including delta CRLs or CRLs limited to some reasons.

Issuers should be honoured or their objects refused. Certificates or CAs with unrecognised critical extensions should get 288. CRLs that do not cover the CA's certificates, or that carry unprocessed critical content, should be refused. A narrower CRL should judge only the certificates it covers.

Today `loadCA` accepts a CA once `may_sign_certificates` passes and its key identifier is long enough. It never looks at the criticality flags. `verifyLocked` runs `verify_crt` and then goes straight to the revocation lookup against `crl_`. On the CRL side, `readCRL` checks the validity window and, when asked, the signature under the CA. It then returns without reading the CRL's own extensions. `notOlderThanInForce` orders the candidate against the CRL in force by `crl_older` on the standing of each. That means comparing cRLNumbers whenever the issuer is one, as if every CRL of that issuer shared a single numbering sequence.

For certificates, I add a call to `crt_check_critical_extensions` in both places. In `loadCA` it goes right after `may_sign_certificates`, so a CA that constrains its issuance in ways we do not apply is not trusted. In `verifyLocked` it goes after `verify_crt` and before the CRL lookup, so issuer and signature failures still answer first. I considered folding the check into `verify_crt`, but that would change the order of answers callers already rely on.

For CRLs, the scope has to be read whether or not the caller asked for a signature check. An unchecked CRL is still taken at its word about what it covers. So I restructure `readCRL` so that the signature check sits inside `if (verify)`, and every path ends in `read_crl_scope` filling a scope on the candidate. `CrlCandidate` gains that scope. The object keeps it in `crlScope_` only when the CRL is not complete, so a null pointer means "covers everything". `is_revk_crt` can then skip the coverage test cheaply. The scope is moved into place only on success, alongside `crl_`, so a refused CRL leaves the one in force untouched. `dropCRL` must reset it too. Allocating the kept scope happens inside the existing `bad_alloc` guard.

The ordering rule becomes `admissibleAfterInForce`. It keeps the old early exits: no valid CRL in force, or a checked candidate against an unchecked one in force. Beyond those, a complete CRL in force is never replaced by a narrower one; that answers `CRTV_ERR_CRL_SCOPE`. I thought about simply refusing every partial CRL, but the documented contract allows two narrower forms, so they must work. cRLNumbers are only comparable within one sequence. I compute `oneSequence` as follows: when the in force CRL is partial, use `same_scope` between the two scopes; otherwise, whether the candidate is also complete. `crl_older` then gets that flag, probably falling back to thisUpdate when the sequences differ. Without this, a legitimate CRL for another distribution point with a lower number would be wrongly refused as a replay.

Edge cases worth watching include the replay window. A fresh read within `CRTV_CRL_RELOAD_SECONDS` still short-circuits before any scope is read, which is fine because it keeps the CRL in force. A partial CRL may replace another partial one of a different scope, and a complete CRL may replace a partial one. The only blocked direction is from complete to narrower.

Tests should pin several things. A CA with a critical private extension, or with nameConstraints, gives 288 from SetCA, while the same extension non-critical loads. An end-entity certificate with an unknown critical extension answers 288 after the signature step. For CRLs, the tests should cover a delta CRL and an issuingDistributionPoint limited to some reasons, both refused, and a narrower CRL refused while a complete one is in force. They should also check that cRLNumber ordering holds within a scope and is replaced by thisUpdate across scopes.